Several of the financial report forms (the receivables-by-client report, the payables reports and the receivables-by-date report) don't follow the project's current formatting style. Many lines run past the agreed width, and short functions have their whole body squeezed onto the declaration line. This makes side-by-side review awkward and fills unrelated diffs with formatting noise. Reformat these sources to the project style so they read consistently and the formatter has nothing more to change. SQL text, messages, layout coordinates and report behaviour must stay exactly as they are.

Right now frmRelcr3 mixes two styles. Trivial members such as SQLCarga, CalculaJurosAtraso, Bandas, ChaveGrupo, DesenhaCabecalhoGrupo and DesenhaLinhaConta have their whole body on the signature line. SQLBase builds its query from a chain of QStringLiteral and LiteralTexto pieces, and it packs that chain into very long lines that break at odd places. DefineCamposProprios wraps the CampoSituacao and CampoCliente calls inconsistently. ChecaProprios keeps guard-and-return pairs on one line even when they overflow. The kColunas title entry and the kEmpresa table also overrun the width. frmRelcp1, frmRelcp2 and ReceberPorData have the same patterns.

The cause is probably that these files were last formatted under looser settings than the ones the project uses now. The new settings have a narrower column limit and don't allow function bodies on a single line. In frmRelcp1, an if / else if chain in CampoProprioFocado also gets split onto separate lines. A lone short if such as the one in frmRelcr3's CampoProprioFocado stays on one line, which suggests the rule only affects chains that have an else. I would rather run the formatter over every affected report file than hand-edit lines. Hand edits drift, and the next formatter run would undo them. Running the tool also covers the sibling files in one pass, so a later change doesn't show up with half a file of whitespace churn.

Another option is to relax the settings so the existing code passes. I reject that because the same files already contain code wrapped to the narrower width, for example the two-line guard for vgFornecedorInicial in frmRelcp2. Matching that is the smaller and more consistent step.

The main risk is in string content, because a formatter should never split or merge literals. I need to confirm that every SQL fragment keeps its exact spacing and brackets. That includes " AND ([Nome do cliente] >= ", ") AND [Nome do cliente] <= " and the ORDER BY clause, and the concatenation order must not change. Only the places where the + chain wraps should move. The Portuguese messages contain multibyte characters such as "ã" and "ç". Depending on how the formatter counts width, that can shift where lines break. The resulting breaks may look a little uneven, but that is cosmetic. The ElementoLayout initialisers carry coordinates and style strings like "F=Times New Roman|W=700|S=14.25|I=-1|L=80|JC=79.89". Those must stay byte-identical; only the line breaks around them should move.

Nothing beyond layout should change. No identifiers, no signatures and no logic in LeControlesProprios, ValoresLinha or the drawing routines. I will keep the diff reviewable by checking that a whitespace-insensitive comparison of each file comes out empty, apart from line breaks inside expressions. The same pass goes over frmRelcp1, frmRelcp2 and ReceberPorData, plus any other report sources the formatter flags, so the reports module ends up uniform.

For verification, the project has to build with no new warnings. Running the formatter again in check mode must report no further changes on these files. A useful test would check that SQLBase and SQLCarga return the same strings as before for fixed filter values, for example situation "TODOS" against a specific situation, with known start and end clients. The printed report for a sample dataset should also come out with identical page content.